Every call through the vectorcall entry point goes through the full argument binder, even in the most common case: a call with exactly the declared positional arguments, no keywords, and nothing to convert. That overhead is paid on every call. The common case should be cheaper, while results and error behaviour stay exactly as they are.

Right now `vectorcall_entry` always calls `Binder::bind`, which returns a `Status` and handles keywords, missing or extra arguments, and conversions. For a plain call, most of that work does nothing useful. I want a check in front of it that only accepts the trivial case. It needs no kwnames, `nargs` equal to `sig.positional`, and `sig.all_objects`. When those hold, it copies the pointers straight into `out.objects_`. It returns a bool instead of a `Status` because it never fails; it only declines and leaves the decision to `bind`.

It writes to `bound` only after every condition passes, so a declined call reaches `bind` untouched. Calls with too few arguments (defaults), too many, any kwnames (even an empty tuple), or arguments that need conversion still take the general path, so their errors stay the same. I still need to confirm how `positional` and `all_objects` are filled in on `Signature`. Tests should check that plain calls give the same results as before, and that keyword, short, overlong and converting calls behave exactly as they do now.